On the car editor's Photos page, the twelve photo slots get squeezed to share whatever height the window shows, so each picture becomes a thin, unusable strip. Each slot should keep its full height, and the page should scroll to reach the later slots instead. This makes the photos readable on small windows.

In TCarPhotosPage::buildUi, the slots sit in a QVBoxLayout inside a box widget, and that box is placed in the scroll area sbPhotos with widget resizing switched on. The box keeps the default size policy, which lets it shrink. Because of this, the scroll area fits the box to the viewport, and the column divides the visible height among all twelve pnlPic panels. Scrolling never starts, so the panels collapse. Setting the box's vertical policy to Minimum stops it from going below its size hint, so the panels keep their given height and the scroll area scrolls. I prefer this to giving each panel a fixed height or turning off widget resizing. Those options would also interfere with the box matching the viewport's width.

In the existing editCar test, once the Photos page is shown and events are processed, I read the heights of slots 1 and 12. I expect both to be 200, which I take to be the height the slots are given. Checking the first and the last slot covers both ends of the column. The panel lookup falls back to -1 when a panel is missing, so a missing panel makes the check fail instead of crashing the test.